The large-response benchmark for Packet_References with a 100 MB cache file runs only 3 times, and the median it reports is noisy. Page-cache write-back of the freshly copied cache file can also land inside the timed window. I want a steadier median over more runs, with the heading saying what is measured. I also want the first response's throughput shown on its own, so cold-start cost is visible next to the floor.

Right now largeResponse hands kLargeResponseRuns, which is 3, to measureLargeResponse. It then reports the cache size, the median throughput against the floor with a 0.35 ratio target, and peak RSS against the response size. A median of three can be swayed by a single bad run. There is probably a second cause of noise: the collector run copies the cache file just before timing each request, so dirty pages may still be flushing while the response is streamed. The floor measurement may be exposed to the same thing after the source file is prepared. So I am raising the run count to 5 and adding a sync() before each timed request and before the floor runs. The sync() calls need unistd.h.

I considered dropping the first run as a warm-up, but it tells us something real. So I am adding a firstMegabytesPerSecond figure, taken from throughputs.front(), and reporting it as an indented line under throughput with Target::kNone, so it is informational only. The heading now states "median of 5 responses". A test should check that the first figure equals the first sample and that the median still comes from all samples.